The order lines grid should show the shop column only when the current order has several shop groups. After a restart, though, the column keeps whatever visibility it had when the saved layout was written, even if that does not fit the order on screen. Visibility should always follow the order being shown, never the previous session.

Today connectHandlers hooks a lambda to Query::reset on db_->orderLines. The lambda hides kShopColumn whenever OrderLines::groupCount is below 2. restoreLayout then restores the order lines header from settings with restoreState. A header's saved state probably records hidden sections too, so that restore can override the hiding. The column then stays as it was at the last save until the next reset of the lines, which may not happen for a while. The rule runs only on reset. Any later change to the header state goes unchecked.

I am moving the rule into a member, showShopColumnForSeveralShops, declared in the header with a comment. That lets two places call the same code without copying the condition. One is the reset connection, which I am wiring with what is probably the class's existing on helper for member slots. The other is the end of restoreLayout, after the header states are restored. I am not dropping the hidden flag from the saved state. Moving the restore elsewhere would not help either, because the reset hook would still be the only check. If no lines are loaded when the layout is restored, groupCount is probably 0, so the column hides until the next reset brings data. A test should restore a saved header in which the shop column is visible while the current order has a single group, and expect it hidden. It should also restore one with the column hidden while the order has two or more groups, and expect it shown.